The command-line front end builds only on POSIX systems. It uses POSIX headers and calls such as localtime_r and chdir, and it opens the input through a raw descriptor. On Windows it would also take its arguments in the ANSI code page and print paths in a form that is not UTF-8, so file names outside that code page are lost. I want run, run-dir and fecap to build and behave the same on Windows. Paths should be UTF-8 throughout, both in what the engine receives and in what the messages print. An input whose run files would get a Windows device name (AUX, NUL, COM1…) should be refused up front with a clear message.

Today the front end depends on POSIX in several places. nowText calls localtime_r. runEngine enters the run folder with chdir and reports the failure through strerror(errno). cmdRun checks the input by calling fe::openRegular with O_RDONLY, then closing the descriptor. IKELMO is declared by hand with extern "C". Every message builds a path with .string() or passes dir.c_str() to printf. On Windows, c_str() gives wchar_t and string() gives the ANSI code page, so neither reaches the engine or the console as UTF-8. main copies argv, which on Windows is already narrowed to the ANSI code page, so a name that code page cannot hold is mangled before the program sees it.

I want one code path with the system differences kept behind the platform layer, not #ifdefs scattered through this file. platform::localTime replaces localtime_r. fs::current_path with an error_code replaces chdir, and ec.message() gives a portable reason. fe::openRegular now returns a FILE*, which I close with fclose. The point of that check stays the same: the file is opened without blocking, so a pipe that has taken the input's place is refused. IKELMO comes from kelmo.h. Every path that is shown or handed on goes through pathText, and every argument that names a path goes through platform::nativePath, so text is always UTF-8 and paths are always native. The only Windows-specific code left in this file is reading the arguments. CommandLineToArgvW on GetCommandLineW, converted to UTF-8 with WideCharToMultiByte, is the only way to get the real names. shellapi.h has to be included after runwatch.h, which brings in windows.h. If CommandLineToArgvW fails, I fall back to argv. The length WideCharToMultiByte returns includes the terminating null, which I pop off. fe::useUtf8Console is called right after sleepWhenIdle so that UTF-8 output displays correctly.

Paths read from Names.dat need care. fs::path(s).is_absolute() is wrong on Windows for a record written with the other convention, so I test the string itself with platform::isAbsolutePath, build the path with nativePath, and call make_preferred so Windows shows its own separators. make_preferred changes nothing on POSIX.

Windows raises a new problem. An input stem such as "aux" makes every run file in records 6 to the last one (aux.log, aux.res and so on) a device name. That holds with any extension and in any folder, so the run could write none of its reports. The check, deviceNamedRecord, runs first in cmdRun, before even checking that the input exists. It uses platform::isReservedDeviceName together with kelmo::recordName, so the message names the record and says to rename the input. On other systems isReservedDeviceName should always be false, so nothing changes there, but I will confirm that in the platform layer. I also compute stem once, at the top of the function, instead of after the path is resolved.

I still need to check a few things. fe::openRegular's new signature has to match its other callers. pathText on POSIX must return the native bytes unchanged. FolderLock, runFilesOf and SLABRUN must expect UTF-8 strings. The tests that use symbolic links and setpriv need guarding to POSIX, and the PathParts expectations need per-system separators.

Tests should pin down several behaviours. An input named after a device (for example aux.inp) is refused with the record name and "is a Windows device name, not a file", and nothing is written. A path with non-ASCII characters reaches both the messages and the records intact. An absolute record path is used as it is, and a relative one is resolved under the run folder. A run folder that cannot be entered gives the "cannot enter the run folder" failure. The input check still refuses a directory or a pipe.